Sorting a very large track list freezes the window. Clicking a column title, or refilling the list after a rescan or tag edit, sorts every row on the UI thread. With tens of thousands of rows this takes longer than a frame, and the whole application stops responding until the sort ends. Large lists should sort without holding the window. While a long sort runs, the rows should keep their current order, and the user should see that a sort is under way. A sort that a newer click or a list change makes stale should be dropped, and its result should never be applied.

Today OnColumnClick sets m_nSortKey and calls m_pModel->Sort directly. FillList passes m_nSortKey into m_pModel->Fill, so the whole sort happens on the UI thread. CTrackListModel::Sort builds the order with CTrackSort::SortedOrder. When the list is filtered it builds two orders, one for the whole list and one for the shown rows, and it brackets the reordering with layoutAboutToBeChanged so persistent indexes follow their records. The expensive part is computing the orders. Applying them is cheap. The filter already solved the same problem with CFilterWorker, and that worker is now a thin wrapper over a generic CJobThread. I reuse that machinery instead of writing a second thread by hand.

The model is being split into SortedOrders, a static pure function over copies that can be stopped through an atomic, and AdoptOrders, which applies orders on the UI thread. That split lets the view post a job holding copies of GetAllRows and, when filtered, GetShownRows to a CJobThread<SSortJob, SRowOrders>. The result comes back through PostToThreadOf to OnSorted. I keep the job number in m_nAwaitedSort and the model's rows version in m_nAwaitedSortRowsVersion, mirroring m_nAwaitedMatch and m_nAwaitedRowsVersion. A result whose number is no longer awaited gets ignored. If the rows version moved in the meantime, I sort again rather than apply orders made for other rows. AdoptOrders also refuses orders whose sizes don't match, as a second guard.

A threshold decides the path. Up to QUICK_SORT_ROWS, 50000 rows, the sort stays synchronous, because a sort that fits in a frame is better done at once than shown in a half-finished state. Keys that do not order anything also go straight to Sort. In FillList, a big list is filled with CTrackSort::KEY_NONE so the rows appear in the list's own order, and SortRows then posts the real sort. I could instead keep sorting inside Fill and only move column clicks to the thread. But the refill after a rescan is exactly when the list is largest, so it has to take the same path.

Several edge cases follow. The sort thread reads records, so every place that lets records go must stop it first. TakeUpdate's rebuild branch calls StopSort next to StopFilterMatch, and the destructor resets m_pSortThread before RemoveView. BeginRecordChange stops the sort and remembers in m_bSortDeferred that one was in hand. EndRecordChange reruns it once the outermost change ends, and SortRows itself defers while m_nRecordChanges is above zero. The rewritten EndRecordChange must still call MatchFilter only when m_bMatchDeferred is set. StopSort uses StopAndWait so the records are free when it returns. It also clears the busy cursor that SortRows sets on the details viewport.

Elsewhere, the header needs the full tracklistmodel.h for the nested SRowOrders, plus jobthread.h. It also needs the SSortJob struct and the new members. IsSortPending exposes the gap between the request and the rows being ordered, which tests and perhaps the sort indicator can use. The model also needs GetSortKey, and Sort has to set m_nSortKey only once it actually reorders or has nothing to order.

Tests should cover the following. A list above the threshold stays in its old order after a column click, with IsSortPending true, and ends in the new order once the posted result is processed. Two quick clicks apply only the second key. A record change during a pending sort defers it and then reruns it. A rows-version change before OnSorted triggers a re-sort instead of a wrong reorder. For a filtered large list, the shown rows end in the order of the whole sorted list, and the selection follows its records.